The shared test-support code carries a file-conversion helper that drags the FFmpeg engine into it, tacked on after the rest with its own include and namespace block. The engine-conversion helper should live on its own, so general test support stays engine-free.

Today the support file ends with a second `tarnel::test` block that includes "FFmpeg.h" in the middle of the file and defines `ConvertForPlayer`. That function resets a `TCustomFFmpeg`, adds the input, sets each option, adds the output, runs `Start(false)`, and returns the error text or an empty string. Only two player tests use it, one in the display tests and one in the playback tests, but every user of the header gets the declaration and every build of the support code needs the engine header. I am moving the helper into its own unit, exposed through an "EngineConvert.h" header under the name `ConvertWithEngine`, and deleting both the definition here and the declaration in the support header.

The two callers need the new include and the new name. Their arguments stay the same, and so does the check that the result is empty. The media helpers elsewhere also share one output-writing routine now. That is separate from this move, though the two should probably stay consistent. Nothing here changes behaviour, so the existing letterbox test and the subtitles-only failure test are enough to show the move compiles and behaves as before.